The chain-walking code spells out its own angle wrap-around for an arc's sweep and tests segment ends against raw 0 and 1 to tell lines from arcs. Other parts of the code already use shared helpers and named kinds for the same ideas. This file should use them as well, so the conventions stay in one place and the numbers no longer need explaining. Behaviour must not change.

SignedSweep now subtracts StartAngle from EndAngle and adds 360 when the result is negative. It then negates the sweep if the arc is entered at end 1. TraceChain and EmitPoints tell a line from an arc by testing s.E.Kind == 0. TSegEnd is gaining a named pair, kSegLine and kSegArc, and the code that fills SegEnds is being switched over to them. That leaves this file as the one place still comparing against the bare 0, which would hide what the test means. I replace each of these checks with kSegLine.

For the sweep I want the shared SweepDeg helper, called with StartAngle and EndAngle, in place of the open-coded wrap. I still need to confirm that it gives the same value at the boundaries. A zero difference should stay 0, not become 360, and a negative difference should gain exactly 360. If it does anything else, arc lengths and point spacing will quietly move. The sign flip for endNo == 1 stays here, on top of the helper's result.

The existing walk tests should pass unchanged. A focused check should pin SignedSweep for a wrapping arc, a non-wrapping arc and a zero-width arc, in both directions.